The restart tests compare stored options against a struct that clamps and rounds everything to whole numbers. Stored settings are now honoured as stored, including fractional or out-of-range values, and the tests should check that those values survive a restart unchanged, not a sanitised copy.

Today StoredOptions keeps decks, animation, the three computer levels, the back and the wild rank as ints, and its comment says each is read with its default and within range. That matched the old reading of settings, where levels were IntOptions kept within 1..3. Elsewhere, readings now keep the number as stored. Levels are summed as doubles, the animation mode is a double, and the wild rank is compared as a number. The card back is mapped to an index the way the dialog shows it. So a test comparing ints would hide a stored 2.5 or a level of 7.

I am changing animation, the levels and wildRank to double, and dropping the "1..3" claim on the levels. decks stays int, and back stays int because it is the dialog's index. backPath stays a QString. The comment needs to say the numbers are kept as stored while the back is kept as the dialog shows it. The tests should pin a fractional level or wild rank, such as 2.5, through a restart.